A freight bill (trip) can be saved naming a vehicle that another operator has meanwhile deleted from the vehicle list. Saving should then be refused, with a message giving the vehicle's plate. A typed plate that no listed vehicle has, such as a hired truck, should still save. This keeps trips from pointing at vehicles that no longer exist.

Today the trips document lists required fields, including 车牌号 (cph), but declares no namedRows. So at save time nothing checks that the vehicle behind the plate still exists in yscl. The trip does not store the vehicle key cl_bh. It stores the plate text cph, and a plate may be typed freely. That is why the usual namedRows entry, which looks a positive integer key up in row.key, does not fit. I am adding a byName variant: the lookup in yscl goes by the cph column, and the frame refuses only when the plate was on the offered vehicle list at the time it was given. An unlisted plate names no vehicle and passes.

The frame needs a pick list to judge "offered". I add a local vehicles() helper over yscl, ordered by cz then cph, and point .list at it. The test should cover two things. A trip whose listed vehicle is deleted before saving must be refused, and the message must carry the plate. A plate that was never listed must still save.